The 16.16 fixed-point value for "one" appears as a bare 0x10000, or 65536, in many places. The song test uses it, and so do the fade code, the math builtins, the map and palette checks, and the frame pacing tests. Some modules also keep their own private defines for it. I want one shared name for this value so the full fade level and similar checks read the same everywhere. That way the places cannot drift apart.

In the song test, FadesMoveWithTheClock checks that fade_vol equals 0x10000 three times: after a plain play, after a replay of music that is already at full level, and once a fade-in finishes. That literal is the full fade level. The music code keeps a private FADE_FULL define for the same value, and the math builtins keep their own ONE. Because the engine and the framework now share a fixed-point header, the test should use VEMO_FIX_ONE from vemo_fixed.h. That matches what the fade code compares and assigns against, rather than a second copy of the number.

The intermediate checks stay raw on purpose. The 0xc000 partway through the fade is a specific three-quarter point, not a named constant, so it keeps its literal. None of the values change; only their spelling does. The test should therefore still pin down the same behaviour. A play with no fade lands at full volume. Replaying music that is already full does not fade it in again. A fade in progress stops exactly at full volume, and after it finishes the fading state reads 0.